Opening a window by a name that no module has registered currently returns nothing and says nothing. A missing dialog therefore goes unnoticed, by users and by tests. Such a call should report automation error 429 naming the window. The user should see the usual "contact manufacturer" message. Separately, looking up or loading an already-open window currently matches any main window, so a second main window gets the first one's dialog. Each main window should get only its own windows.

Today `create` in the forms registry returns nullptr silently when the name has no factory or an empty one. `FindForm` takes only a name and returns the first top-level widget with that object name. `LoadForm` reuses that result, so for two `MainWindowServices` instances the second one gets the first one's dialog. I'll have `create` report an `AutomationError` with `errFormNotRegistered` through `ReportError`. The description reads "No module registered the window " plus the name. I'll also stamp each created widget with a property holding the address of the main window it was made for. `FindForm` then requires both the name and that stamp to match, so it has to take the main window. I'm using a property rather than Qt parenting because these are top-level widgets.

Every existing `FindForm` caller needs the extra argument. The shared test fixture should install an error log that fails on `errFormNotRegistered`. Two tests rely on opening not-yet-built dialogs and must drop those calls. The new test pins down three things. `LoadForm` and `NewForm` on an unknown name each log "429 No module registered the window frmNirgends" and show "Please contact manufacturer: error code  429". A form loaded for one main window is invisible to another, which gets its own instance. Reloading for the same main window returns the existing instance.